When the editor asks its top-level window for a new size, whether from the build closure at start-up or from a later frame, the editor starts treating that size as its own at once. The window may not take it, for example when it is at its minimum or at the edge of the screen's usable room. Then the editor lays out for a size the window does not have, and the UI no longer matches the real window. The editor should only ask for a size and keep laying out at whatever size the window really has, until the window reports a different one.

Today a request for a new size writes into `physical_size` itself. In the constructor the build closure sets `physical_size`, and if it differs from `before_build` I call `window.resize` but leave the asked value in place. In `on_frame`, when `physical_size` differs from `remembered`, I divide each side by the zoom in place, rounding and keeping at least 1, and pass the result on as logical size. Either way `physical_size` ends up holding the requested size. But the window side now limits what a top-level window accepts. It fits the request to the work area minus the window manager's frame extents, and it keeps the minimum size. So the window may settle on a smaller or different size than asked, and the frames keep laying out at a size that never arrived.

The fix keeps the request apart from the state. In `on_frame` I copy `physical_size` into a local `asked`, apply the zoom division to the copy, and reset `physical_size` to `remembered`. The debug print and `window.resize` use `asked`. In the constructor I use `std::exchange` to take the asked size and restore `before_build` in one step, which needs `<utility>`. I reset even when the window is closed, so the stored size never holds a size that nobody applied. I could instead clamp the request on this side, but the window owns the rules for work area, frame extents and minimum. Waiting for its reply keeps one source of truth.

What still needs a look is that the path handling the window's size reports really updates `physical_size` and `remembered`. A test should pin down that after a request the window refuses, layout stays at the old size. After an accepted request, the size should change only once the window reports it.